The test's mouse-event helper, `send`, sits at file scope, yet only the drag action needs it. A file-level function with such a generic name can collide with other declarations of `send` and invites reuse it wasn't designed for. Confine the event-sending logic to the drag action so the file has a tighter surface. Test behaviour must not change.

Right now `send` is a free function that builds a QMouseEvent with local and global positions and no modifiers, then delivers it with QApplication::sendEvent. `drag` calls it three times: a left press at `at`, a move to `at + by` with the left button held, and a release there with no buttons held. A free function named `send` is probably too generic. It may clash with another `send` declared in the same scope, such as the socket call or a helper in a sibling test under a combined build. Its only job is to serve `drag`.

I want to fold it into `drag` as a lambda that captures the window by reference. Then it doesn't take `w` as an argument, and its name never leaves the action. Renaming it would keep it at file scope, so that is less tidy. The press/move/release sequence and the event arguments must stay exactly as they are, so existing drag tests pin the behaviour down. First I have to confirm that no other action in the file still calls the file-level `send`.